In the week-to-plan dialog, the "keep hand-made changes" checkbox sits on the same line as the two radio buttons that choose which visits get rebuilt. That line is crowded, and the checkbox reads like a third choice among them. Its tooltip is also off: it names the wrong screens for where plans are added and edited by hand. The checkbox should get a line of its own under the radio buttons, and the tooltip should name the right screens.

Right now the "band" frame `choice` has a single QHBoxLayout, `choiceRow`, with margins 8, 0, 8, 5. It holds RB_WholeMonth, RB_TickedOnly and then CB_KeepHandWork after a 12px spacing, with a stretch at the end. The checkbox is a separate, independent option, but on that row it looks like a sibling of the radio buttons. With the Japanese labels the row is also wide.

I'll make the frame's layout a QVBoxLayout, `choiceRows`. It keeps the same margins and gets a small spacing of 2 so the band stays compact. The existing `choiceRow` goes into it as a child layout, so the radio buttons keep their current placement and their trailing stretch. CB_KeepHandWork moves into its own horizontal row with a stretch after it, so it stays left-aligned and doesn't widen across the band. The 12px spacer is no longer needed. I could set the checkbox straight on the vertical layout, but then it would take the alignment defaults, and a row with a stretch keeps it consistent with the row above. Button grouping, object names and the default checked states stay as they are. The spacing I drop was the one between radios and checkbox; the radio row still ends in a stretch.

The tooltip should say that plans added from the 1日の調整 screen or the 予定一覧 list, and plans whose time or vehicle was changed on 1日の調整, are kept. Whether that matches what the expansion logic actually treats as hand work still needs a look in the code that reads this checkbox. A test should check that CB_KeepHandWork is not in the same layout row as the radio buttons, that it stays checked by default, and that RB_WholeMonth is still the default choice.